The test suite has several private copies of a recording waiter. They differ in shape: some keep a Pauses list, some a pauses list of durations, one keeps (long, bool) pairs, and one sleeps for real so that answers can arrive. Tests written against one copy do not read like tests written against another. We want a single recording waiter that every test uses, so that wait assertions look the same everywhere.

Right now the link sequence tests pull their waiter from a header under tests/link and assert on waiter.Pauses, including the ProcessMessages flag of the first entry and a Total() of 4000 ms. Other suites declare their own waiters. The Qt support header has RecordingWaiter, which has Waits, DuringWait and RealSleep. The sim fault test has a NoWaiter that records only durations. The sim link test has a RecordingWaiter with a settle sleep and a pauses vector. The relay test records (long, bool) pairs. I am bringing these together in one shared header under tests/support. It records each call as a RecordedWait (Duration, ProcessMessages) into Waits. It also has a Durations() helper for tests that only compare pause lengths.

In this file that means switching the include to tests/support and renaming Pauses to Waits in two tests. The count of 20 and the first entry's ProcessMessages stay as they are, and so does the count of 9 when the sequence stops at its first failure. Total() must still exist on the shared type, so I need to check that it carries over. The relay test now compares whole RecordedWait vectors, so RecordedWait needs equality. The sim link tests relied on a real settle sleep, so they probably need RealSleep set. The old header under tests/link should go once nothing includes it.